Image decoding trusts the width and height in a file's header and allocates the full bitmap before finding out whether the file holds anywhere near enough data for it. A BMP, TGA, PCX, JPEG or PGM header that claims around 16000 × 16000 pixels, sitting on top of a few hundred bytes, can make the decoder reserve about a gigabyte and only then fail. Such files should be refused up front as short data (error code 1), and running out of memory during decoding should be reported as an ordinary decode failure.

Today each decoder reads the header, checks the dimensions against the size limits (failures there become code 10), and then creates the image. For JPEG, runDecoder calls createImage right after the size check. For PNG, the next step is working out the output format from the colour type. Nothing compares the claimed pixel count with the bytes actually in the buffer, so a small file can force a very large allocation. An allocation that fails inside a decoder also escapes as std::bad_alloc or std::length_error and never becomes a CTextException.

I want a cheap lower bound per format on the data the claimed size needs, checked against src.size() before anything is allocated. Deflate expands at most 1032-fold, so for PNG, height × (rowBytes + 1) / 1032 bytes must be present. For JPEG, every 8 × 8 block costs at least one bit, so width × height / 512 is the bound. Both map to a new result code 3 and then to src.fail(1, ...), which matches the existing short-data code that cut-off pixel data already uses. The math runs in 64 bits so the products cannot wrap. BMP, TGA, PCX and PGM need matching checks that respect their own compression: RLE in TGA and PCX can shrink data a lot, so those bounds have to be loose. I still need to look at those decoders. Separately, I'm renaming decodeTyped to decodeTypedUnchecked and wrapping it so that bad_alloc and length_error become code 10, because a file that gets past the bounds can still fail to allocate.

The test patches the size fields of existing fixtures to 16000 (15999 for PCX, whose fields are inclusive maxima), patches the JPEG SOF0 marker, and builds a tiny PGM. Each file must throw with code 1, never decode, and not fail with a bad_alloc or a code-10 error.